Thumbnails in the scan images view come out slightly soft. They can also cost more to repaint than they should. A cell's rectangle often falls between device pixels, either because of a fractional position or a translated painter. It can also be a fraction of a pixel off the thumbnail's own size. The image is then resampled on every repaint instead of copied, which blurs its edges and costs extra on large screens. Thumbnails should land on the pixel grid at their own size, with crisp edges, whatever the device pixel ratio.

Today drawThumbnail takes the rect it is given and draws the image into it with antialiasing and SmoothPixmapTransform on. The thumbnail is already rendered at the cell's size times the device pixel ratio (thumbnailFor takes points and ratio). But the rect's corner can sit at something like 10.3, 7.7, and its size can be 139.8 by 105.1. The painter may also be translated by a fraction. So Qt scales and filters the image, and the edge pixels blend with the background.

I plan a small pure helper, onPixelGrid. It snaps the rect's corner to the device grid, taking the painter's translation into account: round (x + dx) × ratio, divide by ratio, then subtract dx again. When the image's pixel size matches rect size × ratio within one pixel on each axis, the helper returns the image's own size divided by the ratio. Otherwise it keeps the rect's size. That way an image that does not fill the place is not distorted. A non-positive ratio returns the rect untouched. drawThumbnail applies the helper only when the image is not null, there is a device, and the world transform is at most a translation. Under scaling or rotation the grid does not line up anyway, so I leave those cases alone. Keeping the helper separate lets me test it directly. It also documents the behaviour in the header, and an offset parameter defaulting to zero keeps simple calls short.

The test should paint a solid-colour thumbnail through a painter translated by (0.35, 0.2) into a target at ratio 1 and at ratio 2. Across a middle row it should find only white and the exact red, with no blended pixels. The red count should equal the thumbnail's width. It should also pin onPixelGrid's results for ratio 2. A near-match rect should become (10.5, 7.5, 140, 105), and a non-matching one should keep its 100 by 50 size.